The window has no way to ask for charts. Users want a "Charts" checkbox that, when ticked, gives each processed player sheet a line chart of its to-date rates. The choice should be remembered from one start to the next, so the user does not have to tick it again every session.

Today the window builds its left column with the workbook controls and nothing about charts. The request passed to sheet processing carries the folder, team, workbook, colour settings and work dir, but no chart choice. So I need a checkbox under cmdOpenSS. Its checked state goes into the ProcessRequest, and on the sheet side a LineChart goes onto each sheet. That chart plots the Avg, Obp, Slg and Era to-date columns against the dates, and it is anchored a column past the table. For persistence I am using a QSettings ini file, "gamelog.ini", beside LastDir.txt, instead of adding another line to the colour scheme file. Mixing the two would break the scheme file's exact contents.

The window test should pin down several things. The box is labelled "Charts" and starts unchecked. After clicking it and restarting, it comes back checked. The schemes file still holds only the default scheme line. Processing Doe with the box ticked gives a chart on his sheet, titled with his name, which a python dump of Book1.xlsx confirms. Two edge cases need guarding: no settings are written when the work dir is itself a season folder, and no chart is made when a sheet has no log rows.